The UTF-8 size bound for a script's bytes under the reading rule is one byte larger than any output can be. The bound should be the true maximum, so room for a loaded script is sized exactly: the text's bound plus room to type.

Today readingRuleUtf8Bound adds one extra byte for every byte with the top bit set. It adds a second extra byte for bytes 0x80 to 0x9F, which become two or three bytes and are counted as three. It also adds one for each CR whose next byte is not LF. It then returns n + extra + 1. That trailing one matches no character, so the bound is never tight. It also blurs what callers add on top, such as the room to type that both the script box and bareLoad reserve. I want to return n + extra and state in the comment that 0x80–0x9F is counted as three.

There is one edge case. The CR loop runs only while i + 1 < n, so a CR as the last byte is never counted. The spare one may have been covering that case. I need to check whether readingRule grows a final lone CR into CR LF. If it does, the bound has to count it. Empty input now gives zero, and callers must accept that. Tests should show that the bound equals the output length for worst-case input (all 0x80–0x9F bytes, lone CRs) and is never smaller than the output, including when the text ends in CR.